The picture generator currently writes a single gear.png for the desktop entry, at one fixed size only. Desktop environments look up an application's icon in the hicolor theme, in several pixel sizes plus a scalable version, and without those the icon appears blurry or missing in launchers and panels. The generator should also produce a full set of desktop icons, PNGs from 16 to 256 pixels and an SVG, named vaneko.

At present main writes circle.jpg, gear.bmp, about.bmp and gear.png into the output directory. Every gear picture comes from DrawGearIcon, which paints on a TransparentCanvas fixed at kIconSize, so there is no way to ask for any other size. The easy route would be to scale the finished kIconSize image with QImage::scaled, but upscaling to 128 or 256 would only blur the pixels. Instead I give DrawGearIcon a size parameter that defaults to kIconSize, so the current callers keep working. It sizes the canvas by that parameter and scales the painter by size over kIconSize, so the same geometry is painted crisply at any resolution. For the scalable icon I add GearIconSvg, which builds the tooth outline and the axle hole as an even-odd path from the same gear constants, in a viewBox of kIconSize. That keeps the SVG and the PNGs the same shape.

In main I loop over 16, 24, 32, 48, 64, 128 and 256 pixels. For each size I call mkpath on icons/NxN and save vaneko.png with smooth edges. Then I write icons/scalable/vaneko.svg through QFile, and it counts as written only if open, write and flush all succeed, and Report covers every output. The header comment needs updating to list the new outputs. A test should check that each PNG has the requested dimensions and that the SVG parses.